The "Защита" and "Ресурс батареи" settings pages only show or hide their boxes on entry. They cannot read the protection flag, and they cannot read or write the battery resource. Users need these pages to talk to the meter. The now-separate service commands page should also leave this header.

Today this header declares four pages: protection, battery resource, service commands and relay control. The comment says their controls and handlers come with the service and relay pages. The protection page holds only label25_. The battery page holds only groupBox51_. ServiceCommandsPage has nothing beyond prepare. I want the protection page to own a readFlag handler wired to Button18. I want the battery page to own readBattery for Button52 and writeBattery for WriteButton129. For that it needs to keep gauge1_ (a QProgressBar) and comboBox15_ (a QComboBox), so the header needs those includes.

The energy pages seem to be going the same way, each gaining its own click handlers and members. So keeping handlers on the page fits better than a shared service module. ServiceCommandsPage leaves this header; where it ends up is something I still need to check. Relay control stays as it is. Tests should check that each button triggers the right read or write, and that the gauge and combo box reflect the value that was read.